Searching for a byte pattern across a buffer's pieces is too slow on large inputs. On a buffer of about 60 MiB, one find takes a noticeable fraction of a second, mostly for short patterns, so repeated finds and find-next feel sluggish. Finds should run at close to memory-scan speed and return exactly the same matches in the same order, including matches that cross from one piece into the next.

Today ForEachMatch builds a std::boyer_moore_horspool_searcher once. For each piece it calls std::search from a cursor, reports each hit as start plus its offset, and moves the cursor to hit + 1, so overlapping matches are found. Horspool can skip at most the pattern's length per step. With the short patterns people usually type, that barely beats a byte-by-byte scan, and the cost adds up over tens of megabytes. glibc's memmem is tuned for exactly this case and runs at about memory speed, so I will use it for the in-piece search and not try to tune the search template.

I will keep the same loop shape but track the cursor as a size_t offset into the view. Each call is memmem(view.data() + at, view.size() - at, pattern.data(), m). A null result ends the loop for that piece. Otherwise I turn the returned pointer back into an offset, pass start + offset to found, and stop if found returns false. Then I advance to offset + 1. The early return for m == 0 or m > pieces.Size, the `from` handling, and the cross-piece tail search stay as they are. memmem is declared in string.h, so I add that include. Since memmem is a GNU extension, other platforms still need a look. Tests should pin down overlapping matches, a `from` in the middle of a piece, a match that ends exactly at a piece's end, and early stop when found returns false.